Rendering the fused noise overlay is slow when one of its grain layers is a noise tile stretched along the axes, as the scratch streaks are. For every output row, that layer resamples two tile rows along x and blends them. Yet many rows in a row use the very same two tile rows, so the same resampling is redone over and over. I want that layer to reuse what earlier rows already computed. The output must stay byte-identical to compositing the nodes separately, for any stretch or offset, including several renders one after another on one thread.

Today NoiseOverlayNode::rowInside has two kinds of layer. A layer that is the tile moved by whole pixels is read in place. Every other layer gets a planar row from `layers[l]->sample->row(...)`, computed from scratch each time. noiseLayer only checks the TransformNode for an integer translation. So a tile stretched along the axes falls into the general path, and on every row the transform finds two tile rows, resamples them along x and blends them. With the streaks' stretch, the text says about 25 consecutive output rows share the same pair of tile rows, and that resampling is what repeats.

The fix turns on the order of work. If each tile row is resampled along x on its own, and only then blended by the row's weight fy, the resampled rows depend only on the tile row, the channel, the span and the x mapping. They do not depend on y, so later rows can take them again. The TransformNode needs to expose this. That means samplesTileAlongX to say the layer qualifies, tileRowsFor to give j0, j1 and fy for a row, tileRowAlongX to resample one tile row, and blendTileRows to blend two of them. noiseLayer records the transform in a new `stretched` field, reset to null first, when samplesTileAlongX holds. Such a transform is never an integer translation, so inTile stays false and rowInside reaches the layer. There it calls stretchedSamples for the channels in `reads` instead of the node's row.

Bytes must match the unfused chain, and the float result depends on the order of operations. So the TransformNode's own tile path has to change the same way. Its old helper blended two rows first and then resampled. It becomes a resampling of a single row, by copying the wrapped columns, followed by the blend. Otherwise the fused and separate renders would disagree in low bits.

For keeping the rows I use a small per-thread table, thread_local inside stretchedSamples, evicted least-recently-used. That avoids putting cache state in the node, which is shared across threads. The size is set by the comment: four segments of a full-HD row, two tile rows each, two channels, plus room for the next tile row, which gives 24 entries. Each entry owns its vector and resizes it to n, so differing span lengths are handled.

The key is the edge case that matters. A thread outlives one render, so an entry must name everything its values depend on: the inverse's `a` and `tx`, the tile row j, the channel, x0 and n. Leaving out the stretch or the x offset would hand one render's rows to the next render over the same tile rows. The y mapping needs no key, because it only chooses j and fy. I still need to confirm that the tile content itself cannot differ between two such transforms, for example by seed. If it can, the input has to join the key.

The test should render the fused overlay and the separately composited nodes on a single thread and compare the pixels exactly. It should run several grain layers back to back on that thread: a base stretch, another stretch, another x offset, and then the first one again. That way a stale row from an earlier render would show up as a mismatch. It should also assert that the image really is fused, so the new path is actually exercised.